The mode table class TCEMode holds its header and sensor-range record files by value, so its header has to pull in the full record-file layer. Every unit that includes the mode table then depends on that file-handling header and gets rebuilt whenever it changes, even though none of these units touch files directly. I want the mode table's public header to stop exposing the file layer. Its public behaviour must stay exactly as it is: opening, creating, closing, counting, reading, writing and compaction. The node and I/O module tables get the same treatment.

Today TCEMode keeps two RecordFile members by value, m_headerFile and m_rangeFile. Because of that, the class definition needs RecordFile to be a complete type. The constructor is defaulted. IsOpen is defined inline in the header and calls isOpen on both files. Everywhere else in the source, the code reaches the files with the dot operator: create/open/close in CreateFiles and OpenFiles, count in the record-count and append paths, read in loadHeader/loadRange and compaction, write in WriteCurrent and DeleteSensorRanges.

The need is to cut the compile-time dependency. A forward declaration of RecordFile is not enough while the members are held by value. The obvious move is to hold each file through std::unique_ptr<RecordFile>, with a comment saying why. That also means the header includes <memory>, while the source file includes "model/RecordFile.h" itself, since it now does the real work. I'm choosing unique_ptr over a full pimpl of the whole class because only the file layer needs hiding. The cursors, buffers and m_rangePath can stay as plain members. The class is already non-copyable, so single ownership fits. The node and I/O module classes get the same pattern, so the three tables stay consistent.

unique_ptr to an incomplete type has a catch. The destructor and constructor must be defined where RecordFile is complete. So I declare TCEMode() and ~TCEMode() in the header. In the source, the constructor builds both files with std::make_unique, and the destructor is defaulted. IsOpen cannot stay inline, because it dereferences the pointers, so it moves out of line too. Any other inline member that touches the files would need the same move. From the header, IsOpen looks like the only one, but I should check the rest of the class declaration.

Both pointers are always created in the constructor and never reset, so there is no null state. Every dot access can become an arrow with no null checks, and the behaviour stays the same. The range file is closed and reopened in place during CompactSensorRanges. The object stays alive, so the pointer stays valid. The temporary rebuilt file in compaction is a local object, not one of the members, so whether it needs any change depends on whether the source already sees RecordFile. With the new include it does. Copy and assignment stay deleted. No move constructor is declared, so the class stays non-movable just as before.

Besides this file, the node table (TNetNode) and the I/O module table (TIOModule) get the same conversion. Each gains out-of-line IsOpen and RecordCount and a constructor that calls make_unique. Their headers probably need the same forward declaration and <memory> include. I also need to check which units relied on reaching RecordFile.h through the mode-table header. Those units must now include it directly, or the build breaks.

Tests should confirm that behaviour is unchanged. A freshly built TCEMode reports not open. Creating files makes IsOpen true and gives record counts of zero. A failed open leaves both files closed. Appending a header and sensor ranges, writing the current record, and reading it back all round-trip. Compaction drops deleted ranges and leaves the range file open afterwards. Destroying an open TCEMode must be clean. A test unit that includes only the mode-table header and never names RecordFile should still compile, which pins the decoupling itself.